Worktree removal reports its results in a separate outcome shape that the rest of the cleanup pipeline has to translate. That drops the reason an item was left in place. The removal should report directly in the road's result vocabulary: already gone, left behind with the reason "changed", or finished. Results and messages then stay consistent across providers.

Today removalWhileClean wraps a closure in OrvAction::counting, and the closure returns OrvAction::Outcome. If the path no longer exists, it returns zero freed and not acted. If there is no remote or the worktree isn't clean, it returns a failure string naming the worktree and saying it was left in place. Otherwise it builds an OrvAction that runs git worktree remove and returns remove.execute(). The other callers, such as compacting and the uninstaller, are moving to Road::Done, so this closure has to follow. The vanished path becomes Road::Done::alreadyGone(). The dirty or unreadable case becomes leftBehind with Why::changed and keeps the same message, so callers can tell "changed since listed" apart from a tool failure.

The inner removal should call act(), not execute(). That way it runs inside the counting action's own gate and doesn't gate a second time. I still need to check that act() hands back a Road::Done that carries the freed bytes from remove.frees. A test should pin down three things: a vanished path reads as gone, a dirty worktree is left behind with the changed reason, and a clean one finishes.